When a log line repeats during replay and all its strings are references, its values are checked at fixed places straight from the argument slots. That check is on a hot path, but it walks the values one at a time, branching on each value's class and on where its slot lies. I want the numbers of such a line compared without a branch per value, and the strings and pointers checked after them. The verdicts must stay exactly as they are, including when some values come from registers and others from the stack.

Today sameAtFixedPlaces first checks that the recorded input has exactly refBytes bytes. It then walks text.classes with a cursor into the recorded bytes and switches on each class. An int32 is compared as four bytes against the truncated slot. An int64 or real is compared as eight bytes. A pointer only has its null-ness compared. A string reads a two-byte reference, takes away kStringTextBase, and requires that the recorded text seen under that reference was given from the same address. Each value costs a switch, a cursor advance, and a slots[i] lookup that probably has to decide between register and stack. For lines made mostly of numbers, that is the cost I want gone.

Offsets are fixed once the classes are known, so RecordedText can hold them. I plan two lists. numberPlaces holds, for each int32, int64 and real, its offset, its argument index and a mask of the bits it keeps. meaningPlaces holds the pointers and strings with their class. setClasses has to fill both lists, with each in argument order. The numbers then reduce to one OR of (recorded ^ slot) & bits over all of them: one test at the end instead of a branch per value. The walk over the classes already encodes the offsets, so I could keep it and only drop the switch. That still leaves the cursor and the class dispatch, though, and precomputing is cheap because it happens once per format.

Every number place gets read as eight little-endian bytes. An int32 at the end of the record would then read past the last byte. So I copy the recorded bytes into a stack buffer sized kMaxLogArgs times kMaxValueBytes plus eight, and zero the eight bytes after refBytes. For an int32 the extra bytes belong to the next value or to that padding, and the mask keeps only the low 32 bits. I need to confirm refBytes can never exceed kMaxLogArgs * kMaxValueBytes, or the memcpy overruns. To avoid deciding register or stack per value, numbersDiffer runs two loops split at slots.regCount. That only works if numberPlaces lists register arguments first, which argument order gives as long as registers take the low indices. The pointer and string checks stay as before, reading at each place's offset in the padded copy. Nothing writes to seen, so it can become a const reference.

The verdict does not change. A true result still means every value matched. Anything else still falls back to sameFromSlots, which gives the real answer. A wrong mask or offset would therefore only show up as a false "same", and that is what the tests must guard against.

The existing literal-only test should put one number in a register and the other on the stack. I'll move count ahead of __func__ in the format, so count sits in a register and tick lands on the stack. The expected fragments follow the new text ("count 2 log" against "count 3 log"). The cases for tick beyond 32 bits, a null against a non-null pointer, and a different string should all still be reported.